When another process of the same project begins a new logbook, for example `kxlog log --new-file` running beside kxlogd, this process keeps writing into the logbook it already has open. The project then has two current logbooks. This process's next entry should go into the logbook the other process began.

Today the server object keeps two fields. One is `lastFileMarker`, the name LastFilePath held when this process last wrote it. The other is `lastFileMarkerChecked`, an Env-clock time of when the marker was last seen on disk. Nothing compares the marker against what is on disk before opening, so a name written by another process goes unnoticed. Reading the marker currently lives as a local ReadMarker in the listings code. I want one type that owns both reading and remembering the marker. It should report only a change since this process last looked, which OpenLogbook can use to follow the other process. That type replaces the two loose fields with a single `LastFileMarker` member, and the listings code switches to the shared reader.

There are edge cases. A pending NewLogbook request in this process wins over the other process's name. So does a name whose file store is missing, and a name equal to the current one is ignored. In a mode with periods, the period key should be the period of now, so the process does not page again. A test with a second server object should show that the next entry lands in the other process's logbook and that GetCurrentLogFile reports it.